In Python, the selector, the history's undo/redo and the selection subscriptions always reach whichever layer happens to be active when they are called. A script cannot hold a handle to one particular layer and work on its selection or history without first switching the active layer. Switching is also refused while a batch is open. Scripts need per-layer access (a voshape.Layer) that stays bound to its layer, whichever layer is active.

Today PyEditor::travel calls getApplication().getHistory().undo() or redo(), and getApplication() always returns *layers[active]. PySelector and the subscription helpers go through getSelector(), which also resolves the active layer. A per-layer object therefore has nothing to bind to. activateLayer already turns a name into an index, but only for its own use. It looks the name up with std::find over getLayerNames(), raises a Value error that lists the expected names, refuses while openBatches is non-empty, and then stores the index. I pull the lookup out into layerNamed, which returns the index. That way a Layer binding can resolve a name with the same error text without activating anything. activateLayer then keeps its batch check, which still runs after the name is validated, so the order of errors is unchanged.

travel takes a LayerChoice, an optional index where none means the active layer. It resolves the history through getApplication(layer), which uses layers.at() for an explicit index. The travelling reentrancy guard stays global across layers, which is conservative but simple. PySelector stores the same choice, and the subscription helpers take it too. Tests should show that undo on a non-active layer leaves the active layer's history alone, that a Layer's selector edits its own selection, and that an unknown name raises the listing error.